While a remote directory listing runs, the "receiving response" status notifications go out tagged with whatever context or operation the client holds. The platform's find calls carry no context. Listing replies should therefore be reported with no context, so the status display treats them the way it treats any find call. Mismatched tags show up in the status line.

At present readReply calls notify with m_operation when it is set, and otherwise with m_context. find never sets an operation, so a listing's replies take on m_context. That is probably the context of the last open or transfer call, which a caller following the platform's find convention does not expect. I want the listing to be recognisable inside readReply, and the reply to be reported with context 0.

I can't simply set m_operation to 0 during find, because 0 already means "no operation, fall back to m_context". So I'm reserving a sentinel, UINT32_MAX, as a listing marker. find installs it through OperationScope so it is cleared on every exit path, and readReply maps it to 0. The risk is a real operation context equal to UINT32_MAX, which would collide; the places that assign contexts still need a look. Other notify calls that choose the same way may also need the mapping, so they need checking too. A test should show that listing replies arrive with context 0 and that transfers keep their own context.